When an imported workout has steps too short to keep, the importer's warning only says something like "step 2". That does not tell the user which element of their file was merged away. The message should name each affected element by its kind and number and say it was averaged with its neighbours.

Today the import warning for sub-resolution steps only mentions a step number. The import test checks for "step 2". For a ZWO file that is hard to map back to the source: the number may not match what the user sees, and the kind of element is lost. I want the message to say plainly what happened and to identify the element the way the file does. The expected text is "averaged with their neighbours: SteadyState 2." The message-building code in the importer still needs a look, probably where the short steps are collected, so that it keeps each element's tag name and index. The test should pin that exact phrase, including the element kind, and not just a number.

In the export/import test, undo is sent as Ctrl+Z to the window with QTest::keyClick. After the file and pace dialogs, the window may no longer have focus, so the shortcut may not reach it. I will trigger the "Action_undo" action directly, and note why in a comment.